On Linux, a timed wait that runs the Qt event loop, such as the protocol's pauses and reply polling, does not end on time. Today it uses the loop's own timers, which work in whole milliseconds and can wake up to a millisecond late. It then makes up the last stretch with short sleeps between rounds of event handling. On a busy machine those extra wake-ups come late as well, so each wait overshoots and a click takes longer than it should. The wait should end at its deadline in a single wake-up, to the microsecond, while events are still handled during it.

HandleEventsUntil currently hands the blocked wait to the Qt dispatcher. The dispatcher's timer only has whole-millisecond resolution and may fire up to a millisecond late, so the code has it wake about 2 ms early. When less than 2 ms remains, the code loops: it processes pending events, then sleeps for the time left, capped at 200 microseconds. That means many short wake-ups, with event handling in between. On a loaded machine each of those wake-ups can be delayed. Probably the processor time spent in that loop also makes the scheduler favour other threads, so the thread gets its turn late.

My fix is a kernel timer the loop can block on. I create a timerfd on CLOCK_MONOTONIC when QtEvents is constructed, non-blocking and close-on-exec, and wrap it in a QSocketNotifier. When the notifier fires, its handler reads the 8-byte expiry count to clear the readable state. In HandleEventsUntil I arm the timer with TFD_TIMER_ABSTIME at the deadline, taken straight from due's time since epoch, because steady_clock on this platform is CLOCK_MONOTONIC. Then I make one processEvents call with WaitForMoreEvents. The wait returns either on the timer, to the microsecond, or on a real event; either way it is one wake-up. I considered tuning the sleep steps or making Qt's timers precise, but neither removes the extra wake-ups. An absolute time also means there is no relative arithmetic that can drift.

There are a few edge cases. An all-zero it_value disarms the timer, so a due at the epoch needs 1 ns instead. If timerfd_create fails, m_timer stays -1 and the old early-wake-and-sleep path remains. If timerfd_settime fails, the code falls through to that same path. In the destructor the notifier has to go before the descriptor is closed, and both before InstallEvents(nullptr). The header needs the m_timer and m_timerNotifier members, with m_timer starting at -1. A timer that fired but whose expiry was not yet read is drained by the notifier's handler on the next loop pass. Re-arming before each wait sets a new deadline, so a stale expiry only costs a spurious early return.

A test should check that a wait of a few milliseconds returns no earlier than due and only slightly after it. It should also check that events posted during the wait are still handled, and that the fallback path still works when no timer is available.